When the grain lens is open in the editor, it should dim everything behind it except the help bar along the bottom edge. The help bar should look exactly as it does with the lens closed, so its hints stay readable while the user works in the lens. Nothing checks this today. The behaviour should be fixed in place and covered by a test so it cannot quietly regress.

I want the lens overlay's dimming to stop at the top of the help bar, not span the whole editor. That probably means the overlay's bounds, or the area it paints its shade into, need to leave out the help bar's strip. I still need to check how the editor lays out the lens against the help bar, and whether the help bar sits above or below the overlay in z-order. I prefer limiting the overlay's area over repainting the help bar on top. Limiting the area keeps the help bar's own drawing and hover behaviour untouched.

The test opens the editor, renders it with the lens closed and then open, and compares pixels. I sample points around the lens panel: both sides at y 300, near the top-left corner, and just above the help bar at y 666. At each point the open image must be at most about half as bright as the closed one. A small 0.01 allowance covers near-black pixels. Along y 683, which is inside the help bar, the pixels must be identical at x 5, 300 and 1240. I also save the open render as a picture so a failure can be checked by eye. That needs the picture helpers in the test support code.